The sources drift from the project's clang-format style. Ternaries and assignments break before `=`, short lists and signatures are split when they fit within the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this file, `pictureReadError` builds `reason` with the line broken before the `=`, and the ternary continues below. The formatter now wants the break after the `=`, with the whole expression indented on the next line. `pictureFileFilters` returns a three-element initializer list on one line that runs past the column limit, so it has to wrap after the second element. Nothing changes semantically: the strings, the `tooLarge(size)` check, the `MaxPicturePixels / 10000` argument and the return concatenation all stay exactly as they are.

I'm reformatting by running clang-format over the tree rather than hand-editing. That keeps every file consistent with one configuration: penalty-based breaking after `=`, short constructors merged onto one line, sorted includes, `// namespace` closing comments and re-aligned trailing comments. The other touched files are the same mechanical pass. No test needs to pin behaviour, since output is unchanged. The check is that the build still passes and that re-running the formatter produces no further changes.